The test files each carry their own copy of small helpers: a function that builds the sample PPD path, ad hoc setenv/setlocale juggling to switch the UI language, private temp-directory and environment guards, and hand-written std::find searches over log lines. The copies drift apart. The language switch in the control table test also never restores LC_ALL, and it leaves LANGUAGE set to an empty string instead of its old value. The tests should share one support library for sample paths, scoped environment and language changes, scratch directories and a fake host, and should read as plainly as possible.

Right now the control tables test defines its own SamplePPD() from VN_SOURCE_DIR. Around the call to initializeUI, InitializeFromPPDAndBundle sets LC_ALL to C.UTF-8 and LANGUAGE to ja, then calls setlocale(LC_ALL, ""). Afterwards it sets LANGUAGE to "" and the locale to "C". So LC_ALL stays set in the environment and LANGUAGE is never put back to its old value. If an assertion fails before the reset, nothing gets restored at all. The other test files have the same sort of duplication: a private ScopedEnv, a TempDir built on mkdtemp, a Host callback class, and DataPPD/SamplePPD helpers.

My plan is to move these into shared test-support headers under a testsupport namespace. samples.h will provide SamplePpd, TestPpd and PluginDir. env.h will provide ScopedEnv and a ScopedLanguage. scratch_dir.h and fake_host.h cover the temp directory and the host. In this file I'll hold the language switch in a std::optional<ScopedLanguage>. ASSERT_TRUE(japanese.emplace("ja").ok()) replaces the setlocale check. After initializeUI I'll call reset(), so the locale goes back before the assertions on the pop-up titles run, just as the current code does, but it will now go through the guard.

The reset has to happen early on purpose. I can't let the guard live to the end of scope, because later checks and other tests expect the default locale. That is why I'm using an optional and not a plain local. If emplace fails, the optional still holds an object, and its destructor should undo whatever it changed. I need to check ScopedLanguage for that.

I'll also pull in gmock. In DefaultMissingFromTheMenu, the std::find check becomes EXPECT_THAT with Contains, which also prints the collected log lines when it fails. The fixture switches to SamplePpd(). The other test files need the matching updates: SecurityPaneTest uses FakeHost with its own AlertRecorder, the PDE core tests use ScratchDir::Write, and the PPD option tests use TestPpd. The build needs a gmock dependency and the support library. The other assertions stay as they are. What the tests must keep pinning down is that the Japanese bundle strings are loaded during initializeUI, and that the "Not Found" log line shows up.